The simulator's file layer is tied to POSIX, so the simulator and its tests cannot build or pass on Windows. File access and the path separator need to follow the host system. The tests must also stop hard-coding "/" so that expected paths match on each platform.

Right now the simulator's sys_ layer includes the posix_files header and forwards every file call to posix_FileExists, posix_FileCreate and the rest. sys_PathSeparator returns a literal '/'. That makes POSIX the only backend. I want the sys_ functions to call a platform-neutral family, native_*, through one header. A build can then pick the POSIX or Win32 implementation without this file changing. I'm moving the separator into that layer too, as native_PathSeparator, so it lives next to the file calls that depend on it. Keeping the literal here would be wrong on Windows.

The POSIX implementation is only renamed, apart from the added native_PathSeparator. Its behaviour stays the same: the advisory lock, the fsync on close, and no O_TRUNC until the lock is held. A Win32 counterpart still needs writing. The tests join paths with "/" and use text-mode streams, so they need path helpers and binary writes. They should check that error lines name files with the native separator, including the deep-directory case cut at LOG_LINE_SIZE.